When two blocking moves wait on the same link, the one sent second after the first, the SDK cannot tell which move a target-reached event belongs to. Both waits are tied to shared flags. An arrival can end the earlier move with success even though the arm has left that move's target. It should end only the later move with 0, and end the earlier one as interrupted with 10021. Stops should still end every waiting move with 10021, a lost link every one with 10004, and a state event carrying a code should end none.

Right now the blocking path in moveBaseService clears the shared move flags and records the link-loss count before it sends. Then waitForMoveEnd loops on the abnormal-stop flag, the loss count and the at-target flag. All of these belong to the single RobotControlServices, not to the move. When a second blocking move starts, clearMoveFlags wipes state that the first waiter still depends on. A single target-reached event then sets one flag, and every waiter may read that flag as its own arrival. That is wrong, because target-reached only ever means the most recent move's target. The earlier move was superseded, so the arm never stopped at its target.

My plan is to number every move when it is sent. That includes non-blocking moves, because any later move of any kind takes the arm away from an earlier move's target. The send goes through the base service, sendNumberedMove, which fills a per-call MoveWatch. The wait then asks moveEndLocked(watch), under the existing at-track-target mutex, whether this watch has arrived, was stopped, lost its link, or is still waiting. I keep the existing condition variable and its broadcast. Each waiter re-evaluates its own watch under the mutex, so a broadcast that isn't for it just sends it back to sleep. I could instead make the flags per-waiter inside RobotMoveService, but arrivals, stops and losses are all seen by the engine. That state has to live beside them, and one numbering there gives a clear "latest move" rule.

Several edge cases matter. An arrival that comes before the reply to the send must still return at once with 0, as today. A stop triggers in four ways: event 26 with any code, event 25 with code 0, robotMoveFastStop, and robotMoveControl(RobotMoveStop). Each must end every open wait, not just the latest. Event 25 with code 3 must end nothing. A link loss, whether the controller closes the socket or the user logs out, must end every wait on that link with 10004.

The engine test that checked the global abnormal-stop flag after events will no longer describe the mechanism. The engine tests around link loss probably need reworking as well, so that a fast re-login doesn't let the old link's waits escape.

In this test, StopsAndLinkLossEndTheWait becomes a table with two expected results per case. The first entry is for the earlier move and the second for the later one. I add a new row: event 22 ends the first move with stopped and the second with 0. For the state-change row, I check that the second move is still pending after 300 ms and the first is too. Then I send an arrival and expect stopped for the first move and 0 for the second. Logging back in between cases stays as it is.